When a video's shape differs from the screen, the playback window always fits it with black bars. Users want a switch in the main window's practice controls to stretch the picture over the whole screen. The switch should be remembered between sessions and be off by default.

The change in this file is to the test. bottomRowsAlikeOpenAtStartOrOpenedLater walks a fixed list of bottom-row widget names: Label1, Label2, chkMirror, chkOSD, chkSpeedUp, chkTimeline, chkRemote, chkLead and chkFollow. For each one it records geometry and text, so it can check that the rows lay out the same whether they are open at start or opened later. I am adding a new stretch checkbox next to chkMirror among the practice switches, in the WhenBottomRowsInSight placement. The row beside the mirror switch has no room left, so the new box sits under chkMirror at the same left edge rather than after chkSpeedUp.

That placement depends on adjustSize and the label's right edge, like its neighbours, so it has to be covered by the same test. I am inserting "chkStretch" after chkMirror in the name list. The braced list grows past the line width and gets re-wrapped. The test should then show that the stretch box is placed identically on both paths.